The archive writer rejects two members whose names would collide, but the check exists twice, once per archive format, and the copies have already drifted: one compares sort keys, the other calls a separate name-comparison helper. I want a single duplicate check that behaves the same for both formats and is easier to maintain. The "duplicate member name" error should also be predictable: when names collide, it should always name the same member for the same input, not whichever one an unstable sort happens to place second. Which names count as duplicates must not change.

Right now `TyxArchiveWriter::Write` builds `names`, then branches on the format. For Bcx it upper-cases each name with `yx::UpperCaseAscii`, sorts an index array by those keys and compares neighbouring keys. For the other format it keys by `TyxBCL::NameKey`, sorts the same way, and then compares neighbours through `SameName`, which for Bcl is just `NameKey` equality again. So both paths are one algorithm with a different key function, and `SameName` is a detour. A subtler issue is that `std::sort` on bare indices isn't stable. Among equal keys the order of indices is unspecified, so which member's `Name` ends up in the error can vary.

I'll collapse this into one pass. I build a vector of (key, index) pairs, picking `NameKey` when the format is `Format::Bcl` and `UpperCaseAscii` otherwise, sort the pairs, and flag adjacent equal keys. Since the pairs compare by index after the key, the order is fully determined. For any colliding pair, the member reported is the one with the higher index, so the error is reproducible. `SameName` then has no callers and goes away. The old branch tested `format == Format::Bcx` and the new one tests `Format::Bcl`, so I still need to confirm the enum has only those two values. Otherwise a third format would silently switch key functions. I should also check whether `yx::SameTextAscii` or the `<algorithm>` include are still used in this file.

A test should cover three things. Two Bcx names that differ only in ASCII case must be rejected. Two Bcl names with equal `NameKey` must be rejected. Distinct names must pass. It should also check that the error message names the later of the two colliding members, so the deterministic choice is locked in.